Every storage operation opens a fresh sqlite connection and closes it again. That costs time on each write, and saving logs is a hot path. The store should keep one connection across operations without giving up anything the per-operation connection guaranteed. A size cap set after the first operation must still be enforced. If the database file is deleted and recreated underneath the store, the next write must go to the new file. An operation that leaves a transaction open must not keep a lock that another process then waits on. The tests should pin each of these down.

Today executeQueryUsingBlock opens the database at dbFileURL_ for each call, runs the block and lets the connection go. The comment above keepJournalBetweenTransactions says so directly: each connection lives for one operation. That design gets several things for free. Settings such as the maximum storage size are applied whenever a connection opens, so a cap set late still takes effect. A file that is replaced on disk is simply the one the next open finds. Any transaction a block forgets to close disappears along with its lock when the connection closes. Once the connection is kept, each of these has to be handled on purpose.

I plan to give the store one connection, reached through a connection accessor. It is closed in the destructor and whenever configureDatabaseWithSchema runs again. For replacement, I'll record the file's device and inode with stat and compare them before reuse; if they differ or the file is gone, I reopen. I prefer this over checking only that the path exists, because a file deleted and recreated at the same path exists both times. After the block runs, I'll check sqlite3_get_autocommit. If a transaction is still open, I log "An operation left its transaction open; it is rolled back." and roll it back. I'll also call sqlite3_db_release_memory, so the page cache doesn't stay with the store for good the way it would on a long-lived connection. The size cap set through setMaxStorageSize probably needs to be reapplied to the open connection as well; that code still needs a look.

Edge cases. A cap set after the first insert has to hold on the very next insert, not only after some reopen. A replacement file created by another store instance has a different inode, so the old connection must not keep writing to the unlinked file. The stale journal should be removed alongside the database file in the test, so it can't be replayed against the new file. A block that returns SQLITE_OK but leaves BEGIN IMMEDIATE open is the worst case, because it holds a reserved lock that another writer would block on.

Other code is affected too. The save-log benchmark compares against a raw connection that knows no cap. With a persistent store the comparison drifts once the store fills up and starts evicting, so the benchmark should empty the table between batches, outside the timed part.

In the tests I'll move the existing fill loop into a helper that returns the result of the last insert, so several tests can share it. The existing cap test keeps its assertions. A new cap test inserts one row first, then sets the cap, and expects SQLITE_FULL with the file size at or under 20480 bytes. A replacement test deletes the file and its journal, builds a second RecordingStorage, writes through the first store, and expects the file to hold only "after". A transaction test leaves a BEGIN IMMEDIATE insert uncommitted, then checks that an outside connection can insert, that only the outside row remains, and that the log line was written.